In the thermo object tests, the check on the three fixed type codes (H2O,aq = 0, H+ = 1, OH- = 2) is spread over three separate assertions. Fold it into one compact assertion that reads as a single fact, matching the tighter style used across the test suite.

TypeCodesFollowTheRangesAndStayStable currently checks Code("H2O,aq"), Code("H+") and Code("OH-") with three separate EXPECT_EQ lines against 0, 1 and 2. Those three codes are one fixed fact, so I want them checked as one. Comparing std::tuple(Code(...), Code(...), Code(...)) with std::tuple(0, 1, 2) in a single EXPECT_EQ does that. On failure, gtest prints both tuples, so every code is still visible. That is why I prefer this to a loop over pairs: a loop would stream each name separately, but it is heavier for three fixed values.

I need to add the tuple header. Code appears to return std::int16_t, since na and cl are stored that way. The int literals would then sit in a tuple of a different type, but tuple equality compares element by element, so mixed integer types still compare correctly. The range checks on Na+ and Cl- stay as they are.